The Init dialog should open on the page of the rotator interface that is currently selected, and that page should offer an Unwind button that turns the antenna to the middle of its configured travel. With limits of 0 to 450 on the GS-232 interface, pressing Unwind should send the rotator to 225. This saves the user from winding back by hand and guessing the midpoint, which matters once the cable has wrapped past 360.

The desktop tests already cover typing into an overlap and unwinding from the main window; overlapTypedAndUnwound checks that the title loses "overlap" and that the saved file keeps AZMIN_GS232=0 and AZMAX_GS232=450. There is no way to unwind from the Init dialog, though, and I want this test to pin the behaviour down end to end. The plan is to start with the 0–450 limits, open Init with Ctrl+I, wait for the window titled TORVANEL to become active, and drain the serial line for 500 ms. Opening the dialog stops the rotator and tests the chosen port, so that traffic has to be cleared before I can assert on anything else.

Each interface's travel limits probably sit on their own row in TFormInit, so I expect a per-interface array like travelRows with an unwind widget indexed by GS232. The test forces PageControlAntenne to the GS232 page and processes events, so the button has real geometry before it is clicked through dialogControl. The midpoint of 0 and 450 is 225, and the GS-232 command for it should go out exactly as "W225\r". The dialog code still needs a look to confirm that it sends the command and computes the midpoint from the limits currently being edited.